Tables need to support a dynamic index: a key declared with no fixed columns, whose columns are supplied at run time as a string of field names. Such an index should accept a leading minus for descending order, reject field names that do not exist, and optionally keep only records that pass a caller-supplied filter. It should also be countable and walkable in memory like any other key. Emptying the table must drop the index so that nothing stale survives, and this behaviour needs a test that pins it down.

The key-maintainer tests cover declared keys, such as walking ten thousand items in item order, but they probably do not exercise an index whose columns come at run time. I want to drive this through the public Table surface rather than the maintainer internals. I declare an extra key "ITE:ANY" with kKeyIndex and kKeyDuplicates and an empty component list. I build it from a string such as " -ite:priority", which has a leading space, a minus for descending order and a prefix:field name. Then I check it with the existing Count helper and KeyWalk.

For the data, I add pairs of "Home" and "Work" records with priorities 1.5, -2.0, 3.0 and 0.25, and I record the Home record numbers as I go. A filter that keeps only records whose first byte is 'H' should leave four entries. Walking them in descending priority should give 3.0, 1.5, 0.25, -2.0, which is the Home records reordered as indices 2, 0, 3, 1. That pins down three things at once: the sign is honoured, the filter is applied, and the walk reads the in-memory entries. Because both groups share the same priorities, the filter has to do real work.

I also want the error paths covered. An unknown field ("ite:nope") must return kInvalidIndexString before any build. After Empty(), the count must be zero and a fresh KeyWalk must report kRecordNotAvailable. Calling BuildKey on that key must also fail with kInvalidIndexString, because emptying the table drops the run-time column list, not just the entries. Closing the table at the end confirms that a dynamic key does not break teardown. Whether Empty actually clears the columns still needs a check in the table code.